On Linux, the application's resident memory stays high long after start-up. Start-up briefly allocates a lot (update documents, the skin, the layout), frees it, but glibc's allocator keeps those pages. Once start-up settles, that memory should go back to the system so steady-state footprint reflects actual use.

RunMessageLoop returns early if quitPending is set. Otherwise it creates a GMainLoop and runs it until quit. Nothing ever asks glibc to release free heap memory. The large transient allocations from start-up are freed, but glibc keeps that memory in its arenas. So the process's resident size stays inflated. That is the cause: the memory is not leaked, it is retained by the allocator.

I plan to schedule a one-shot g_timeout_add just before the loop runs. It would call malloc_trim(0) and return G_SOURCE_REMOVE. I pick a fixed delay of about two seconds because by then the window has probably drawn and its page has been requested, so start-up's short-lived allocations are gone. Trimming right after the window is built could run before those frees happen. Trimming periodically would add repeated cost for little gain. Scheduling inside RunMessageLoop means the early quitPending return skips it, which is fine. malloc_trim needs malloc.h and is glibc-specific, so this file is Linux-only and should probably stay that way. A behavioural test is hard to write. At most, I can check that the loop still runs and quits normally with the timer pending.